The main-thread service can only be shut down by destroying it. Callers need to stop it earlier, with one call that finishes the tasks already queued on the IO thread, refuses later posts, and is harmless to repeat before the service is destroyed.

Today the service created by CreateMainThread drains its IO thread only when it is destroyed, which an existing test already covers. Other code is probably starting to use MainThread more. The PageMV page now includes it, and its editor tests wait for pictures to settle. Those callers need a clean point where IO work is over before they tear down what that work touches. Relying on the destructor ties that point to object lifetime. What I want is for Stop to be explicit. It should block until every task already posted to kMainThreadIO has run. After that, posts should be dropped rather than queued, and a second Stop should return quietly. The destructor after a Stop must not run anything new.

The test needs to hold the IO thread on a WaitableEvent so that three counting tasks are truly queued behind it. Then it signals and calls Stop, and expects all three to have run. Next it posts a task that adds 100, calls Stop again, resets the service, and checks the count is still 3. That shows the late post was refused and the second Stop and the destruction do nothing harmful.